Turning a history text block into text is slow for large histories: a history can run to kilobytes of mostly text, and extraction currently walks it one byte at a time. It should be faster while producing exactly the same output, because this sits on the whole-file read path.

Today textBlockText loops over every byte. It sets a separator flag on each NUL when some text has already been collected, and before each non-NUL byte it emits a newline if the flag is set, then pushes the byte. The output is right, but every character costs a branch and a push_back. Since the block is mostly text with occasional NUL runs, I can instead skip NULs one at a time, find the end of each text run with memchr, and append the whole run with a single insert. That lets the library scan and copy in bulk. I keep the reserve of block.size().

The behaviour must not change. Leading NULs, including the 100 at the start, add nothing. Any run of NULs between two texts becomes exactly one newline. Trailing NULs leave no newline at the end. A run that reaches the end of the block has no NUL after it, so memchr returns null and the run goes to the end. An empty block, or one that is all NULs, gives empty text. The existing textBlockTexts cases should hold these: leading, trailing and multiple separator runs, and a text run that ends exactly at the end of the block.